The CPU-count parser probably still accepts two odd inputs. A hexadecimal value like "0x10" should be refused as not a positive number. A value like "1e-400", which underflows below the smallest double, should be refused as not a finite positive number. Both should fail with the existing messages.

The test NeedsAFinitePositiveNumber checks each refused input against one of two messages: "CPUs must be a positive number" for text that is not a plain number, and "CPUs must be a finite positive number" for values that parse but are zero, negative, infinite, NaN or too large, as "1e999" is. parse_cpus most likely sits on a strtod-style conversion. That kind of conversion reads hex floats, so "0x10" probably parses as 16 and is accepted. It also turns "1e-400" into zero or a subnormal with a range error, which the overflow check may not catch. I still need to read the parser to confirm both.

The fix I want keeps the two messages as they are. "0x10" fails the syntax check, so it gets the positive message. "1e-400" counts as an out-of-range value like "1e999", so it gets the finite message. So the parser rejects hex prefixes as bad syntax. It treats an underflow range error the same as overflow, and does not just rely on the later zero check. Relying on the zero check would let a subnormal result through. The test should add both inputs to the existing case table, with those exact messages.